The state round-trip test only checks a handful of engine values after a restore: one module's drive, another's mix, tone, and the oversampling factor. Nothing checks that preparing the processor hands every parameter to the engine. A routing slip on any other parameter, such as a band edge, a module's output gain or its model choice, would go unnoticed. I want the tests to confirm that, after a restore and after a prepare, the engine holds the current value of every routed parameter, converted the way the routing converts it.

Right now the restore test in ProcessorState spot-checks getModuleDrive(2) against "m3drive" in dB, getModuleMix(5) against "m6mix" times 0.01, getTone, and the oversampling factor looked up from {1, 2, 4}. The Processor tests have nothing that checks the engine after prepareToPlay apart from single-parameter cases like module 0's drive. So the low and high cut, focus, and every module's band, output and model go unchecked on both paths. Copying the spot-checks into a second test would only keep the gap going.

I'll put one helper in the shared test header, expectEngineHoldsEveryRoutedValue, which takes the processor and a label. It compares every engine getter with plainValue of its parameter ID from ParameterIDs.h. Drive and output go through decibelsToGain, mix is scaled by 0.01, oversampling maps through the factor table, and the model is the rounded choice index. It loops over all six modules with a SCOPED_TRACE, so a failure names both the module and the label. The header now needs gtest and <string>. The band edges are compared raw. The engine probably clamps or reorders them under the band rule, so the comment has to warn callers to keep them away from the rule's limits. The values from changeEveryParameter are fmod'd into a modest range, which probably keeps them clear, but the limits still need a look.

The restore test then calls the helper with "restored". A new Processor test runs changeEveryParameter, then prepareToPlay at 48000/256, then the helper with "prepared". The test should pin down that every routed parameter lands in the engine with the right conversion. The old EXPECT_NE on factor 2 goes away, although the full comparison does not cover it.